When pelnard installs a driver and the system odbcinst.ini is missing or cannot be read, it still announces that it is installing and then tries the writes. The result is a vague failure, or a system file appearing where none existed. Before writing anything, pelnard should check that the system odbcinst.ini exists and is readable. If it is not, it should say why and exit with its own status.

Right now main resolves the system odbcinst.ini through OdbcPaths::current().odbcinstIni(OdbcPaths::Scope::System), prints "Installing the driver in ..." and goes straight to writeSystemValue through the InstallerFacade. The writes are probably moving to our own IniWriter, which refuses a missing file except the user's own files at their default place. So a missing system file would only show up as a failed write after we have already claimed to be installing. I want to check first, with IniFile::load, which already tells apart Loaded, Missing and Refused and gives a reason when it refuses. The alternative is to rely on the writer's failure message after the fact. That mixes a setup problem with a write problem and puts out a misleading progress line first.

I will add a small fileUsable helper that loads the file. It prints "does not exist" for Missing and the loader's reason for Refused, and returns false in both cases. main returns 2 in that case, so this outcome has its own status instead of the 1 used for a bad argument. The path goes into a local so the message and the check use the same value. Nothing here creates the system file, on purpose. A test should cover three cases: a missing odbcinst.ini gives status 2 and the message, with no file created; an unreadable one reports the refusal; a present one still installs.